The box border width is defined privately in the view code, so the view's hit test for outlined boxes and any drawing code elsewhere can each keep their own copy. These copies can drift apart, and then clicks stop landing exactly on the visible border. I want one shared border width that both the view and the box shape use.

Right now `BoxShapeView::contentContains` uses a file-local constant, `borderWidth` = 4, in an anonymous namespace. For an outlined box it builds a `QPainterPathStroker` of that width around `outline(bounds, borderWidth / 2)`. That way only the stroke takes the pointer, matching what is drawn. A filled box just tests `outline(bounds, 0)`. The trouble is that the number is private to this file. The actual painting of the border probably happens in the box tool code, which would have to repeat the value. If one copy changes, the hit area and the visible stroke no longer match.

I'll give the box shape a public `borderWidth`, include its header here, and delete the local constant. Leaving `frameLineWidth` local is fine, since it seems to be used only in this file. I still need to check that the box drawing code uses the same member and not a literal of its own. A test should confirm that points on the drawn border hit, and that points well inside an outlined box's interior miss, across the full border width.